Several command-line subcommands (show, statements, tax, mitigation, keishin, JV register) each open the selected year's data set with their own copy of the same check, and they do not agree on the failure message. Some name the argument as the user typed it, others the data file's stem. Opening a data set should behave identically in every command, with one message, and the score tables should likewise be loaded one way everywhere. That keeps the commands consistent and stops future edits from drifting apart.

In this file a private `load` helper calls `store::openDataSet` with `inv.password()` and the selection, and throws `CommandError` naming `file.stem()` when validation fails. `statements` uses it, and `tax` uses it twice, once for the chosen selection and once for the real data with `Mode` and `SymNo` zeroed. Other commands inline the same few lines. The show command, `keishinCommand` and `registerCommand` put `inv.args[0]` into the message, while mitigation uses `file.stem()`. So the text a user sees depends on which command failed and on how the name was typed.

I'm promoting the helper to the shared data-files module as `loadDataSet`, declared next to `selectYear` and taking a const `Invocation`, and deleting the local copy here. I'm standardising on `file.stem()`, because the file has already been resolved by `existingDataFile` and its stem is the same however the argument was spelled. For the score tables, the JV commands' private `loadTables` and mitigation's inline setup give way to `loadScoreTables` from `score_tables_cli.h`, which `keishinCommand` already calls. That needs the include in those files. I still need to check that it sets the password and database and throws the same "データベースが開けません。" message.

Tests should pin the failure message for an invalid data set across several commands, including a case where the argument differs from the stem. They should also check that `tax` still loads both the simulation and the real data set.